The formatting-rule dialog and the text-formatting window always show Russian captions, whatever interface language is chosen. This covers the window titles, the paragraph alignment choices, the letters/characters mode list and several labels. They should follow the interface's message table like the rest of the program, so users of another language can read them. A test should prove that switching texts changes what these windows show.

Right now TFormatRulesForm and TFormatterForm hard-code their strings with QString::fromUtf8 literals: "Правило форматирования", the four alignment words, "Управление абзацами", and the formatter title "Форматирование текста". The character-mode list is worse. It is a file-level const QStringList, kCharModes, built once at static initialisation, so even a lookup inside it would freeze whatever language was current at startup. I'll replace the literals with Msg(rs…) lookups and turn kCharModes into a CharModes() function. That way the text is read each time a window is built, in the language of the moment. Label needs a QString overload to take Msg results. Some button captions and tooltips in the formatter form stay literal for now and probably want a later look.

The test goes in the format UI test file, which needs MessageIds.h and MessageTable.h. It overrides texts with SetMessageText, builds a TFormatRulesForm and checks the window title, ParagraphAlign items 0 and 3, and FromMode item 0. It also builds a Formatter and checks that form's title. The forms sit in a scope, and ResetMessageTexts runs afterwards so other tests still see the default texts.